When the discard or quit question comes up while someone is still typing a tag page title, the next plain letter can be the mnemonic of Yes and throw the recording away. Yes should need a click, Alt with its letter, or focus plus Enter/Space, and the tag pages' tests should pin that down.

Today the tag pages' test for leaving by Escape, the close button, the window's close or back expects the box to sit with No as the default. When the answer is No, the test presses Enter on the box and checks that the page stays with what was typed. Nothing checks what a stray letter does. Qt's box presses a button for its mnemonic letter and answers a moment later, so a "y" typed into a title field just as the box appears could answer Yes. The fix to the box itself probably lives in the message box code, where a discarding Yes ignores its bare letter. The window tests cover that across languages.

For this page I only extend the No path. Before Enter, I type Y alone with the shared LetterLeavesBoxUp helper. It checks that the box stays visible and that no button is held down. Enter must then still answer No and keep the page with its text. I also update the comment above the data to say so. The review and recording pages get the same treatment.